Today, editing one translation marks its whole File as unsaved, so Save rewrites every language's file on disk for that File. That reformats translations nobody touched. Saving should write only the languages that were actually edited. A text change should affect only its own language. A key change should affect all of the File's languages.

Right now handleLocalizedString forwards any text change to handleToken. That calls markFile, which sets one boolean on the File, so File has no idea which language changed. To fix this, File needs to track unsaved state per language. The observer then marks a text's own language when the LocalizedString has one. A token-level change (rename, comment, add, delete) marks every language in file->languages(), because the key shows up in each language's file. A string without a language falls back to the token path. A token or file that is null gets skipped early, as before.

I keep setHasUnsavedChanges(bool) as a "mark all or none" operation so existing callers still work. writeProject also has to change, to write and clear one language at a time. Tests should check which languages get marked for each kind of edit. That includes deleting a translation, which should mark only its own language, and editing a comment, which should mark all of them.